A screen or journal that keeps cursors or rows between reads can miss data after it commits a write of its own. On a database file, a second window of the program may write through the same connection between the reader's look and its transaction. The reader then keeps the stamp taken after its commit, treats the other window's rows as already read, and shows or checks stale data. A reader should skip re-reading after its own commit only when that commit alone ended since its look. Every such reader should keep stamps the same way.

On a file, `BeforeOwnCommit` records nothing today. `StampAfterOwnCommit` returns the stamp taken now whenever `now.others` equals `read.others`, so it relies on data_version alone. Commits on this connection leave data_version unchanged, so a write from another window on the same connection is invisible to that check. The connection's own change count does move, though, and `DataChangeStamp` already carries it as `own`. The fix is to record on `OwnCommit` how many rows this transaction wrote, taken inside the transaction as `sqlite3_total_changes64` minus the count when the transaction began. After the commit I accept the new stamp only when `now.own - read.own` equals exactly those rows. When I cannot tell, because `rows` or `read.own` is negative (for example no open transaction), I fall back to `read`, so the next look reads again. That costs one extra refresh and never loses a write. The memory or no-handle early return stays as it is.

The second problem is which stamp the reader keeps. The finish journal copied `seen` into a local before the write, and the live tables carried `now` between `due` and `done` by out-parameter. Each reader has its own way of holding the look's stamp, and taking one later, after a question or inside the write, would count a commit in between as read. I am adding a small `SeenStamp` holder: `Changed` takes the look's stamp, `Keep` keeps it, `KeepAfterOwnCommit` adjusts the kept stamp and does nothing when none is kept, and `Forget` forces the next read. `Changed` reports true before the first `Keep`. `TFinishJournal` and `TLiveTables` switch to it, and the card entry's `m_seen` probably should too, which still needs a look.

Tests should pin down two cases on a file. Another writer on the same connection between `CatchUp` and `Store`'s commit must cause a refresh at the next look. A lone own commit must not.